Images made with create and then saved come out upside down in the file: the row written as the top row in memory ends up at the bottom. Loaded images do not have this problem. Created images should keep their top row first in saved files, consistent with loaded images.

Right now devil_create binds the image, calls ilTexImage, checks for pending errors and clears the image. ilTexImage marks the new image with a lower-left origin. Loaded images instead take the origin mode the library is set to, so rows are top first in memory. When a created image is saved, the library sees a lower-left origin and flips it, so what I wrote as the top row lands at the bottom of the file. I will mark the bound image right after ilTexImage with ilRegisterOrigin(ilGetInteger(IL_ORIGIN_MODE)). That follows the configured mode instead of hard-coding upper-left. I am putting this in a small helper declared in the header with an explanatory comment, because other code that defines images with ilTexImage probably needs the same call and should be checked.

The test creates a 1x2 luminance byte image. It writes 10 to the top row and 20 to the bottom, saves it as PNG, loads it back and expects 10 then 20. Using a single column keeps the check to row order alone.